The header comment says every output buffer must hold the stated maximum plus a terminator, but some buffers are given as a size that already includes the terminator. It also never mentions that an over-long root or path gets recorded as an error. Both facts need documenting so callers size buffers correctly and know which errors to expect.

The interface comment states one rule: an output buffer holds the stated maximum plus one terminator of the session encoding, which is two bytes for the UCS-2 encodings. That rule is wrong for outputs described by a size that includes the terminator. This covers the *_SIZE constants, the size a caller passes to a call that takes one, and wording like "1,028 bytes, terminator included". For those, a caller who adds a terminator on top over-allocates, and one who expects the full size of text gets a shorter result. So I am adding the exception in the same sentence. It says that in these cases the text is cut so the terminator fits inside the size. That keeps the general rule intact instead of rewriting every per-function description.

The errors paragraph lists what the non-resetting calls record: a NULL argument and a text cut to its buffer. It leaves out the root or path that is too long, so I am adding that. It sits apart from the NULL root or path, which still records nothing. The functions using *_SIZE still need a look to confirm that their truncation matches the new wording. A test should check that a text of exactly the size is cut one character short, counting two bytes for UCS-2.